The program has no way to be told to draw its windows into pictures and then exit instead of running. Users and maintainers want a `--snapshot [DIR]` request on the command line, with an optional folder resolved against the start directory. That makes screenshots reproducible, for example against the simulated card. An empty folder name must mean no folder, not the current directory.

Today `chooseDriver` walks the arguments looking for `--status`, `--driver PATH` / `--driver=PATH` and `--simulate [CARD.xml]`, and silently ignores anything else. So a snapshot request is simply lost. I'll add `snapshot` and `snapshotDir` to `DriverChoice` and handle both spellings in the same loop. For the bare `--snapshot`, the next argument is taken as the folder only if it exists and `isOption` says it isn't an option. That mirrors how `--simulate` takes its optional card, so `--snapshot --simulate` keeps the simulate flag. The folder is collected into a local first and resolved with `absoluteFrom(startDir, ...)` after the loop, like the other paths.

The edge case that needs care is an empty name, from `--snapshot=` or `--snapshot ""`. Passing that to `absoluteFrom` would probably yield the start directory, so I resolve only when the name is non-empty and otherwise leave `snapshotDir` as "". The request itself still stands. Tests should pin down several things. A relative folder becomes "/work/shots" and an absolute one stays as given. `--simulate` after it still resolves. All four no-folder forms keep `snapshot` true with an empty folder. No arguments means no snapshot. Whatever acts on the flag elsewhere still needs wiring.